The station database layer includes a forms header only so that removing an attribute can ask whether any rules still name it. Storage should not depend on UI-side rule logic. The refusal with its message, the check against rules inside the same transaction, and the cascade of track values must all keep working.

Today StationDb::RemoveAttribute opens an immediate transaction, reads Rules(), and calls AttributeRemovalProblem itself. That function lives in attribute_edits, so the stationdb source includes "forms/attribute_edits.h". This is a layering leak: the database code knows the wording of rule conflicts. I will keep the transaction and the check inside it, because checking outside would let a rule added in between slip past. I will have the method take a callback that turns the RuleTexts read under the transaction into a refusal string, where empty means it may go. The forms side then gets a free RemoveAttribute(db, name) that passes a lambda calling AttributeRemovalProblem, and the stationdb include of the forms header goes away. The header needs <functional>.

The caller in AttributesPage built a temporary StationDb and called the member. It now needs a named db and spindle::RemoveAttribute, since the page's own RemoveAttribute would otherwise shadow the free function. The existing test should go through the free function and still assert the "Category \"Gold\"" and "Station: separate" messages. It should also check that a missing attribute fails, that removing "Local" succeeds, and that the values of "Local" on tracks disappear.